The stock-status check is only tested for a value between the limits and values exactly at each limit. Its behaviour is unpinned when no limits are set, just past either limit, and when the upper limit is below the lower. A later change could silently shift what operators see.

The data-driven test feeds a stock value, an upper limit and a lower limit, and expects one of 不足, 正常 or 过量. Today it has three rows. A value of 5 between 2 and 10 is 正常. A value equal to the lower limit is 不足. A value equal to the upper limit is 正常. So a value at the lower limit counts as short, and a value at the upper limit is not yet over. Nothing says what happens just past those edges, or with odd limits. I'd rather pin the cases that a rewrite of the comparisons would break than change the function itself.

I want four more rows. With both limits 0, a negative value such as -2 should read 不足. A value just over the lower limit (10.5 against 10) should read 正常. A value just over the upper limit (100.5 against 100) should read 过量. When the upper limit is set below the lower one (5 against upper 3 and lower 8), the value is both over and under. I expect 过量, so the upper check wins that conflict. The test should fix that order, and I still need to confirm the function agrees with it.